The benchmark tool measures latency straight to the pseudo-terminal and through ser2net on loopback, but it cannot measure what a real mx7300-gateway's share adds. We want a new mode, invoked as "mx7300-bench share CSVDIR GATEWAY [SAMPLES]", where GATEWAY is the gateway program. It should report a raw share client's write-to-wire time and the console's click-to-wire time through the share. For comparison it should also report click-to-wire through ser2net's raw TCP port. This lets the docs show whether the gateway costs more than ser2net.

The tool's main dispatches on the mode word. Latency and network each take a CSV directory and an optional sample count, defaulting to 1000 samples with 50 warm-up rounds. There is no way to point the tool at a gateway binary. The measurement side is mostly there: BenchConsole is gaining a Share route backed by GatewayShare, and a runShareLatencyBench entry point is declared that takes the CSV directory, the gateway path, samples and warm-up. This file only needs to expose it.

I follow the existing pattern rather than inventing an option flag. The GATEWAY path is a required positional argument right after CSVDIR, so the guard is argc >= 4. SAMPLES moves to argv[4], parsed with toInt() and defaulting to 1000 as the other modes do, with the same 50 warm-up rounds. Putting the gateway before SAMPLES keeps the optional argument last, which matches the other usage lines. Each mode prints name=value lines, so the new one fits the same scripting.

The header comment at the top of the file and the usage() text both need the new line. Otherwise a missing GATEWAY argument falls through to a usage message that does not mention the mode. Worth checking afterwards: "share CSVDIR" alone should print usage rather than run. A run against a real gateway should emit share_write_to_wire, share_click_to_wire and share_tcp_click_to_wire series, with the line idle throughout. Whatever collects all modes into the benchmarks document probably needs a look so it calls this one too.